The name-sighting pass only understands ASCII. Names with accented or non-Latin letters are keyed, cased and cut wrongly, and curly apostrophes are not seen. It also counts things that are not names. Sound or stage tags are counted as words. A speaker label such as "FARHANA:" at the start of a line is counted as a sentence start. The fragments the repair splits off contractions, such as "sbeen" from "it'sbeen" or "Idon" from "Idon'tknow", are recorded as capitalized or lower-case sightings. Sightings should follow the repair's own character-level word cutting. They should treat Unicode letters and apostrophes properly and skip these non-name pieces, so proposed names are not skewed.

Today noteTextLine walks the line byte by byte. It uses endsWord to separate runs, keys each word in the sightings map with lowerAscii, and decides capital or small with ASCII range checks. A byte from 0x80 upward is neither, so a word starting with "É" or a Cyrillic capital is dropped by noteWord. Its lower-case key would also differ from the key of the same word in capitals. The length test counts bytes, so a two-byte single character passes as two letters. beforeApostrophe is set only when the next byte is a plain '\''. capitalizedTail, which finds a capital run into a small word ("inBusan"), likewise looks only at ASCII letters. The repair meanwhile cuts words on character classes. So the two passes disagree about what a word is, and the counts drift from what the repair later sees.

My plan is to make the pass character-aware throughout. Keys come from lookupKey with UTF-8, so that spellings fold the same way the lookup does. I need to check that lookupKey folds case as lowerAscii did. Word boundaries come from classAt: a character ends a word if its class is wordEnd or digit, which keeps the old rule that digits break words. Capital and small tests come from isCapital and isSmallLetter in the new letters module. Non-ASCII letters there are judged by whether case folding changes them. The length check uses characterCount. The apostrophe test uses apostropheLengthAt from the contractions module, so the curly forms count too. noteSpacedPair now receives keys instead of raw spellings. I must check that the pairs code compares against keys and not raw words.

Three kinds of non-names also need handling. Tag spans from tagSpans are skipped but still open the sentence, as a word would. A speaker label is a word followed by ':' with nothing but spaces and dashes before it on the line, written in capitals of at least two letters. It counts as a capitalized sighting inside a sentence and then closes the sentence. Without that, it would inflate sentenceStarts, and the next word would look like a mid-sentence capital. Contraction pieces are skipped in two cases. One is a word that follows a letter and an apostrophe and begins with a contraction ending. The other is a word that ends just before an apostrophe followed by t or T. A name before any other ending, like "Bramblebum's" or "Kenji'll", is still recorded. Reusing followsContraction and contractionEnding keeps this rule identical to the split the repair performs, rather than a second hand-written list.

The proposer has to follow along. Its capitals count, the check on which characters a word may hold, the listed-word test and the length check for sentence starts all move from bytes to characters. holdsOnlyLetters replaces the ASCII non-letter scan. A bracket like "BEEPS]" still disqualifies a word, while letters from 0x80 upward stay accepted as before.

Some edge cases need care. capitalizedTail must step over whole characters and must not return a tail ending in a lone capital. I-run-ins like "thenIland" stay excluded. Acronyms stay excluded because the character after the capital must be small. A tail gets its own key. isContractionPiece reads text[end + apostrophe] only after checking that the index is in range. followsContraction is called with from = 0 on the whole stripped line.

Tests should pin down several things. Folding "Zoë" and "ZOË" gives one key. A word starting with a non-ASCII capital is counted. A curly apostrophe sets beforeApostrophe. "- FARHANA:" adds no sentence start. Tag contents add nothing. "it'sbeen" and "Idon'tknow" leave no sighting for the pieces, while "Kenji'll" still records Kenji.